Several editor components each define their own private helper that rounds half to even and converts to int. In Knob it takes a float, elsewhere a double. These copies can drift apart and repeat the same logic. Every component should round layout values the same way, using one shared helper from the layout rounding code.

Knob currently has an anonymous-namespace roundEven that takes a float, widens it to double, calls cv::layout::roundHalfEven and casts the result to int. The other components have nearly the same helper, but it takes a double. I want all of them to use one int-returning rounding function from the layout code, so I'm bringing in cv::layout::roundHalfEvenToInt with a using-declaration and deleting the local helper. That function probably needs to exist in the rounding header before this compiles, so I should check. In Knob::resized the arguments are float expressions: the centring offset, topPad, diameter, labelY and labelHeight scaled by s. I need to confirm the shared function takes these without overload ambiguity, and that it still rounds half to even after widening to double.

The resulting bounds should come out unchanged. A test could check that ties such as 2.5 and 3.5 round to 2 and 4. It could also check that Knob's slider and label bounds stay the same at a few widths.